Printing from the data view breaks in ways a user cannot get out of. With no printer installed, or no PDF file chosen, Print Graph fails, and after that every later print and every printer change is refused until the program restarts. On Linux, Print setup offers no way to pick a printer. A report printed after a chart can come out incomplete. An existing PDF file is overwritten without asking. I want clear messages instead: a prompt to choose a printer when none is set, and the usual replace question for an existing file. A failed print should leave printing usable, and every report page should be complete.

Today DataViewPrinter::printer() returns either a printer registered by the main window or a function-local static QPrinter at screen resolution. Where no real printer exists, that static printer writes PDF. PrintChart passes it straight to PrintChartPage and shows "Message.PrintFailed" when that returns false. PrintData passes it to PreviewReport and says nothing about the outcome. Nothing checks whether the printer has anywhere to write before starting.

The root of the worst symptom is in Qt. A PDF printer with no output file name fails to begin, and its engine is left in the Active state for good. After that it refuses setters and new prints. The static printer cannot be replaced, so the whole session loses printing. I want two defences. The first is a PrinterHasTarget check, which the page functions use to refuse before they touch the engine. The second is DataViewPrinter::recover(), which builds a fresh printer when the current one is stuck Active. It copies the user's choices: resolution, native printer name or PDF file, page layout, full-page mode, copies, collation, colour, duplex, page order, doc name and creator. That fresh printer then becomes printer(). To make the swap possible, the own printer has to live in a unique_ptr created on first use instead of a static object. A registered printer gets dropped on recovery, because we cannot reset it. The header has to say so.

There is a trap. A preview pumps events while it is open, so recovery must not swap the printer out from under a print that is still running. A simple counter raised by a scoped guard around our prints covers this. recover() then returns the current printer untouched while any print of ours runs, or while the printer is not Active. I prefer recovering lazily, at setup and after a failure, over trying to reset the engine in place. Qt offers no reset, and a copy of the settings is cheap.

Print setup also belongs here rather than in the main window, so it can recover first and so tests can substitute a hook for the modal dialog. On Linux QPageSetupDialog offers no printer choice, so there I use QPrintDialog. Elsewhere the native page set-up dialog reaches the printer choice. The main window's set-up action and its start-up registration of a printer probably need to be rewired to this; I still have to look at that code. I'll set the doc name to the application name so the dialog proposes a sensible PDF file name.

The messages move into two commands, PrintChartCommand and PreviewReportCommand. They take a lookup that gives them the view's language texts. With no target they show "Message.NoPrinter". An existing PDF file is replaced only after the Yes/No "Message.SaveFileExistsPrompt" question. A failure shows "Message.PrintFailed" and then recovers. TfrmDataView then just calls them with a GetLanguages lambda. The incomplete report after a chart print probably comes from painter state carried over from the earlier job, so every page should begin from a clean painter state. I'll document that on PrintChartPage and state the no-target failure in its description and in PrintReport's.

The test should run real sequences on one printer at both screen and high resolution. The sequences are a report alone, a chart then a report, and a chart failing for lack of a file then a report, with the message box hook answering Yes. Each PDF page must carry its "k / N" footer, the date footer and all rows with full dates. The failed chart must raise exactly one error box.